Flying the KAT STAR in VNAV from FL220 down towards OSMAN goes wrong in several places. Past SOVIL, VNAV levels off near 14936 ft on thrust, then dives at about -2285 fpm. LARIK's AT 10000 ft is crossed around 10780 ft, with nothing said about the speed. Past LARIK the pitch keeps swinging. Constraints typed during the descent produce a dive of about -3717 fpm that overspeeds the target. The whole STAR should fly on its path without these dives or level-offs. LARIK must be met at its altitude, with DRAG REQUIRED shown when idle cannot slow the aircraft. When the MCP altitude stops the descent at LARIK, VNAV should end cleanly.

The arrival tests today let these faults through. The DES NOW test and the "250/ at SOVIL" test both expect PITCH_VNAV still to be engaged at the end. The second test also stops flying once it is within 1 NM of LARIK. So it never checks the altitude LARIK is crossed at, and it never looks at what happens when LARIK is sequenced. With the MCP at 10000 ft and OSMAN's 5000 ft next, the FMS brings a target below the MCP altitude. VNAV should then end with VNAV DISCONNECT and stay where the aircraft was, capturing or holding the MCP altitude. Before this work, taking the new phase alone ended VNAV with no pitch mode at all. A unit test elsewhere now pins that down from the previous phase.

In the flights I see three causes. After SOVIL the path is laid again from the plan's angle rather than from SOVIL. That leaves a level stretch that looks like a step's T/D, so VNAV levels and then dives to catch up. From 12000 ft the deceleration segment for 240/10000 flies -1000 then -500 fpm, which is shallower than the path, so LARIK is crossed high. Past LARIK that segment comes back at every knot, and the pitch reverses several times a minute. The path law's full correction also has no limit relative to the nominal rate. The guidance test now limits it to 0.3 of that rate.

In the existing tests I don't want to assert PITCH_VNAV at the end. I split the check into two. First, VNAV must not be left while LARIK (or OSMAN's leg, in the DES NOW test) is still ahead, tracked with a vnavLeft flag. Second, the final mode must be PITCH_ALT_ACQ or PITCH_ALT_HOLD_CAPTURED. For the 250/ test I fly on until LARIK is sequenced. I record the altitude at the closest approach and require it to be within 100 ft of 10000. I keep the speed checks out of the last 1 NM, as they were before. The condition "slowed" alone is too strict, because idle on the path may not reach 250 kt. So I accept DRAG REQUIRED seen within 3 NM before LARIK instead.

For the full-STAR test I set the MCP to 5000 ft when LARIK's distance to go falls below 3 NM. That lets VNAV carry on past it, and there I do expect PITCH_VNAV, with no OVERSPEED DISCONNECT or VNAV DISCONNECT. I use the shared PathDescentBounds so that every path change is judged the way the top of descent is. It runs over the whole flight and separately below the zone past LARIK, where I check the swings and the steepest share. I measure the shallowest vertical speed from a minute after T/D until LARIK becomes the active leg, and it must stay below -1000 fpm so that no level-off slips in. SOVIL must be crossed no higher than 15100 ft.

The edge cases are these. Closest approach is taken by minimum distance, since the path may not pass exactly over the fix. T/D is detected once the aircraft first goes below -500 fpm. Time advances by 0.05 s per step, which is an assumption about the bed's step and probably needs checking against flyUntil.

The second new test flies a spell of LVL CHG from 19000 ft, then types /15000A at SOVIL and /13000B at LARIK and re-engages VNAV. It must capture SOVIL within 100 ft of 15000. Going down to OSMAN's far lower path, it must stay within the steepest share and the over-target-speed bounds, with no disconnect.